File stamps keep their modification and change times as bare nanosecond integers, and every caller has to convert them by hand. Stamps should carry real time values from the project's time type so callers compare and subtract them directly. The signer cache key must stay the same.

signerStamp builds the cache key by formatting modTimeNanos, size, changeTimeNanos, volume and fileId into a pipe-separated string. FileStamp is moving to base::Time fields named modTime and changeTime, so this call has to read the nanoseconds through unixNano(). That keeps the stamp string in the same format as before. Equality on FileStamp is still defaulted, so the cache logic needs no other change. I am also adding <mutex> beside <shared_mutex> because the file probably takes plain locks as well, and that header should be included directly rather than picked up through another one.

The rest moves together with this. The Linux stat implementation builds times with base::Time::unix from the timespec. The queue code computes age with clock.now().sub(modTime) and switches to unixNano(). The tests construct stamps with fromUnixNano and add nanoseconds through base::kNanosecond. The signer test should still show that each field, including a 1ns mod-time and a 5ns change-time shift, invalidates the cache.